A few tests in the CLI test file are not laid out the way the project's automatic formatter lays them out. This covers the argument-vector initializers in the open-formats and ISO-dates tests and several entries in the ISO-dates case table. As a result, a format check fails or shows noise on this file, and any later edit nearby gets mixed with unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what any test does, so that format checks pass and future changes stay readable.

The affected code is in the Cli fixture tests. OpenFormatsWriteTheRecordWithTheDatabasesColumns builds a vector named run. IsoDatesNameWholePeriods builds a table of Case entries and, inside its loop, a vector named args. The contents are right, but the line breaks are not what the formatter produces. In the two vector initializers, the formatter probably wants the elements packed and column-aligned across the continuation lines, for example padding after "day" and out, instead of the hand-chosen wrap. In the case table, some entries put the range and the expected message on one line and the digit string on the next. When an entry does not fit on one line, the formatter breaks it so that each field gets its own line. Entries that fit, such as the --month and --yesterday cases, stay on a single line.

I will re-run the formatter on the file rather than edit the whitespace by hand. Hand-tuning risks landing on a layout that the next format pass rewrites again, which is exactly the churn I want to avoid. I am not changing any column limit or formatter setting, because the rest of the file presumably already conforms and only these spots drifted.

The main risk is an accidental change in content. Every string literal, including the Cyrillic "по" in the expected messages and the trailing spaces in values like "0     " and "1     ", must stay byte-for-byte identical. The element order in run and args must also stay the same. Otherwise Run receives different arguments or the find on stdout_ looks for a different message. No new test is needed, because behaviour does not change. The check is that the existing tests in this file still pass and that a second formatter run leaves the file unchanged. Other files may have been reformatted too; those probably need the same check, but nothing in this file depends on them.